The plugin window's only context menu is the MIDI-learn menu for Transpose. A Scale control is wanted that opens a menu for choosing the root and scale of the enabled keys, by mouse and from the keyboard for screen-reader users. Menus opened low in the window should show every item without scrolling. The glow should also be drawable without its prescaled copy, so the two ways of drawing can be compared.

Today the editor keeps one SafePointer, transposeMenu, that the destructor deletes. The transpose menu code builds the DropdownMenu inline, with its own callback guard. A second menu for Scale would repeat all of that. So I am renaming the pointer to contextMenu, meaning the single open menu of the window, and moving the build into a shared showMenu. That function takes a title, the items, a screen point and a callback, and the callback runs only while the window still exists. A new menu deletes the previous one first, so at most one menu is open. It also moves the opening point up when the menu's content would run past the bottom of the window. The accessibility layer calls continueFromKeyboard on contextMenu, both for transpose and for the new Scale button.

In GlowComponent, I am adding setPrescaled. When prescaling is off, paint draws the image with drawImageTransformed and an empty transform, so it is resampled on every paint. Turning prescaling either way clears the cached copy and repaints, so no stale image survives. placeOnPixelGrid now takes the Graphics itself rather than a scale factor, matching PrescaledLayer. Tests should check that a window closed with a menu open deletes the menu, and that a low-opening menu fits inside the window.